The two fill loops in fillOwnedFace sit on single lines well past the project's column limit. The code does not match the formatter's output, and that adds noise to later changes. The loops should be wrapped to fit, with no change in behaviour.

fillOwnedFace writes value into one layer of a face. For axis 1 it runs over every k up to t.nz. Otherwise it runs over j from 1 to t.ny - 1. Each row is filled from x0 = 1 to x1 = t.nx - 1, and the function returns early when x1 <= x0. Each of the two loops is a for header and its std::fill call on one long line. The cause is purely layout: the long line breaks the column limit that the formatter enforces across the codebase. zeroOwnedFace elsewhere has the same two long loops and probably gets the same reflow.

I will move each std::fill body onto its own indented line under the for header, which is how the formatter wraps it. I could add braces or pull out a row-pointer helper, but either one changes the structure for no gain and would not match what the formatter emits. Nothing semantic moves: the bounds, the early return and the index arithmetic stay the same. Existing tests of the face fill should still pass unchanged. Running the formatter afterwards should leave the file as it is.